The alarm list's ShowDetails automation method raises "not implemented", so scripts cannot open the details of the selected alarm. It should open a modal details dialog for the selected datapoint. When nothing is selected, it should do nothing instead of failing.

Right now CTaroxAlarmListCtrl::ShowDetails just calls windowMissing, the same as Print and SaveAs. The test that checks the window's members asserts that all three return E_NOTIMPL. I want ShowDetails to take the selection from GetSelectedDatapoint and view it as an IDatapoint. It should open CAlarmDetailDlg, parented on window(), only when both the selection and the cast succeed. Returning quietly when there is no selection seems better than raising an error, because the script did nothing wrong. Print and SaveAs still have no implementation, so they keep raising E_NOTIMPL.

The ShowDetails expectation has to come out of that test. The dialog probably asks for confirmation, which is likely why the message-box layer now supports MB_OKCANCEL and maps a Cancel click to IDCANCEL instead of always returning IDOK. Driving a modal dialog from a test needs a shared helper. The old QTimer code in the settings-dialog test can move into a runModal in support/modaldialog. A later test should pin down two things: with no selection, nothing opens; with a selection, the dialog opens and closes cleanly.